The initial-map synthesis (Fourier, difference-Fourier or Patterson) can only be produced from the global records. It reads f0, coefficients and grid from shared state and writes its map back there. The maintainer wants that synthesis callable on typed values (grid, symmetry, independent points, observations) and returning its map and extremes, so it can be tested in isolation and reused. Existing runs must give the same map as before.

Today initcr1 takes f0 from getf0, and initcr00 picks setpattersonhalf or sethalf on the cfobs arrays. xr0ofhalf then fills records::abcdri0.xr0 and getdmx scans it. Every input and output is a global record, so no test can check the map against a direct sum without setting up the whole record state. I'll add a synthesis function that takes a MapData plus a patterson flag and returns xr0, dmin and dmax. It builds the half spectrum with the typed sethalf/setpattersonhalf overloads, runs rfftb into a caller-held map, and scales the independent points by 1/vol. Scratch lives in a Workspace the caller keeps between calls, which avoids reallocating large arrays. Growth goes through numeric::resizelarge: the half array is resized to exactly the length it needs, and the map array only when it is too small.

The run still expects hc and re to hold the half spectrum and the unscaled map. So initcr1(d) lends those arrays to the workspace by swapping them in and out, then stores xr0 and the extremes. That likely gives the same map as the old path without copying. The main program builds MapData once and passes it. The min/max scan moves into extremes, which getdmx also uses; zero points gives 0 for both. Tests should poison the records, compare a P1 synthesis to the direct cosine sum, confirm no record is written, and check a centred group against the records path.